On the sale-listing detail window, the 房源实勘 (on-site survey) tab is only a placeholder page. Agents cannot see a listing's survey photos there. The tab should show the survey photo view for the listing that is open, and it should follow the record when the detail data is loaded or refreshed.

Right now createPage in MySaleHouseDetailWidget returns placeholderPage("房源实勘") for SurveyTab, so the tab carries no content. The photo stack widget already exists under detail/photos and takes a listing record through setListing. I plan to build that widget for the tab rather than write a new survey view. Pages are created lazily, so the tab may be opened before the listing data arrives. For that reason I only call setListing at creation time when m_record.id is greater than 0.

The later case is handled in houseDataDeal. After fillFirstPage, I look up m_pages.value(SurveyTab) and qobject_cast it. If that page has already been built, it gets the refreshed record. The cast also copes with a missing page, where value returns null. The promotion tab keeps its placeholder. The mock server is getting survey routes alongside this work, so the data side probably needs checking too.

A test should cover three things. It should check that the survey tab holds the photo widget and not a placeholder. It should check that opening the tab before the data arrives and then receiving houseDataDeal leaves the tab on the right listing. It should also check that a page built with id 0 does not call setListing.